On Windows, an archive entry whose name contains a character the file system refuses (<, >, ", |, ?, * or a control character) should be rejected up front as an unsafe name. The error should say which characters are not allowed, and no folder named earlier in the path should be created. That means no half-built directories left behind on disk, and a message the user can act on, not a late file-system failure. Tests should fix this behaviour alongside the existing Windows name checks.

The Windows-only DamagedEntry instantiation already covers names that Windows would send to a device, to an alternate data stream or to another file, such as trailing dots and spaces, each with an "unsafe name: …" message. Names holding characters that Windows simply refuses have no row. Probably such an entry gets past the name check, and creating the file then fails in the file system. By that point the unpacker may already have made the leading folders. I want these characters caught by the same up-front name check, so the entry fails like the other damaged ones and the folders before it are never created.

The name check itself needs a new rule, and I still need to look at where it walks the levels of a name. The rule covers <, >, ", |, ?, * and the control characters from 0x01 through 0x1F. The colon and the backslash are left out because other rules already handle them. All rows share one message, so I keep it in a single kForbiddenCharacter constant and don't repeat the long text in every row. The test names are all ASCII, so they mean the same in every code page and don't depend on how the build decodes names.

The cases should pin down several things. The bad character can sit in a folder level ("say \"hi\"\\a.txt", "ta\tb\\a.txt"), which shows the check runs before any folder is created. It can also sit in the last level behind a good folder ("maps\\a|b.txt", "b\\c<d>e"). Both ends of the control range need rows, \x01 and \x1F, so an off-by-one in the bound shows up, and tab stands for an ordinary control character. Each of ?, * and | gets its own row. Every row keeps the final flag set to true, the same as the existing Windows rows.